In `modbus-poll --json`, each channel object repeats the "Enable" and "Assigned" keys, because each of those headings spans two columns: the flags and the status bits. JSON readers keep only one of each pair. Meanwhile the unit column is oddly labelled "U.m. (value)". Every key should be unique and plainly named.

Right now each channel row's keys come from kHeadings[c], and only column 9 gets a suffix, " (value)". Column 9 is probably the unit column, since the test looks for "U.m. (value)": "hPa". That suffix is on the wrong column. The headings that really repeat are Enable and Assigned, which head two columns each. Columns 12 and 13 are the status-bit halves, and they reuse the same text as their flag columns. So the emitted object holds duplicate keys, and a parser quietly drops one value of each pair.

I'll keep building keys from the localized heading and change only where the suffix goes. I could rename the headings in the strings table, but that would also change the on-screen table. Instead I'll drop the suffix from column 9 and add " (status)" to columns 12 and 13, so the flag columns keep the bare heading. I'll leave a comment saying why those two columns are marked. The test should check that "U.m." appears without a suffix and that "Enable (status)" carries its own value.